Placing a field prop today means calling MakeFieldProp with twelve positional arguments, mostly floats. A call site gives no hint of which number is a scale, a rotation or a position, and it has to repeat the usual radius of 10 and culling on every time. Prop placement across the stage fields should read clearly, with only the values that differ from the usual ones spelled out. The resulting props must stay exactly as they are now.

In this field, Reset builds container props with a scale of 2.4, 1.3, 2.4, zero rotation, a position from each Place, radius 10.0f and cull true. PlaceRow builds each prop with unit scale, a yaw of the angle times kDegreesToRadians, and the xs/ys/zs entries. Every call also passes the same trailing 10.0f and true. That rotation goes into the fifth of nine leading floats, which is easy to misplace. Across all the stages, radius and cull only differ for the torii, which uses 30.0f and false. So the shared signature gets a placement struct whose defaults are unit scale, zero rotation, origin position, radius 10 and cull true. Callers then name only what differs, using designated initialisers. A builder or a set of overloads was the other option, but it would be heavier for a one-shot value.

Here the container calls become mesh, scale and position, and the row calls become mesh, a rotation of {0, angle, 0} and a position. The rotation has to keep y as the yaw, because the prop is built as Scale × Rz × Rx × Ry × Translation, and yaw, pitch and roll map to y, x and z. Every other stage's Reset has to be converted in the same pass. A test should check that the world matrix, radius and cull match the old call for a scaled prop, a rotated prop and a prop that is not culled.